The benchmark code still calls the ChatView append method and the korvex::bench ratio helpers by their old PascalCase names. Those APIs are moving to camelCase across the project, so this chat-view benchmark needs to follow. Otherwise it stops building and stays inconsistent with the rest of the code.

This benchmark fills a korvex::contacts::ChatView with 1000 lines and then measures appending one more line per iteration. It compares that against a QTextEdit append and reports the ratio through korvex::bench. Right now it calls ChatView::AppendLine, DeclareRatio and RunWithRatios. The ratio helpers are being renamed to declareRatio and runWithRatios, and the other benchmarks are moving to the same style (addChatLine, encodeCommand, ClientContext). So this file has to switch to appendLine and the camelCase helpers, or it will fail to compile.

The change is a pure rename. The benchmark names, the ratio key "chat_line_append", and the 500 by 400 sizing stay as they are, so reported results remain comparable. I considered keeping old-name aliases, but that would leave two spellings in use. I should check that ChatView really exposes appendLine and that no other callers still use AppendLine. The test here is simply that the benchmark builds and still reports the same ratio key.